In the simulated machine, bad-sector ranges in a machine file sometimes hit the wrong sectors. A range that runs to a huge count does not cover the rest of the disk. A range whose first sector lies far past the end of the disk can fail transfers near its start. Ranges should be compared by sector, so that they cover exactly the sectors they name.

At the moment `touches` turns every range into bytes, as `range.first * sectorSize` and `range.count * sectorSize`, and hands those to `overlaps` next to the transfer's byte offset and length. Both products are uint64 and wrap. A range starting at sector 2^55 with 512-byte sectors becomes byte 0, so it matches the start of the disk. A count of 2^63−1 turns into a meaningless length. `overlaps` also adds `b + bLength`, which can wrap again. Range values up to the largest the machine file can hold are legal, so the test has to stay correct for all of them.

I'll work in sector numbers. From the byte offset and length I find the first and last sector the transfer touches, including the partial sector from `offset % sectorSize`. For each range I take its last sector as first + count − 1, capped at the uint64 maximum instead of wrapping. A transfer matches a range when the two closed intervals overlap. A zero length, a zero sector size and a zero-count range never match. A test should check a range at 100 with count 2^63−1 against sectors 99, 100 and 127. It should also check ranges at 2^63−1 and at 2^55 against low sectors, for both the unwritable and the unreadable lists.